The data-module tests rely on process-wide state. Tfdm is built with no arguments, and errors are routed through the global Application(). Each fixture therefore has to hold a guard that restores the application's handlers, a separate recorder that captures UI output, and a scratch working directory, all declared in a fixed order. That makes the tests order-sensitive and hard to isolate. The data module should be given its application and UI explicitly, so each test owns its own environment. The expected beeps, dialogs and ERRORES.TXT contents must stay exactly as they are today.

Today the main-database fixture and MissingDatabaseTest each build four things in sequence. First a dmtest::ApplicationHandlerGuard, then a dmtest::ScratchDir used as the working directory, then a dmtest::RecordingUi, and finally a default-constructed Tfdm. Running code "inside the application" goes through the global Application().Run, and the assertions read ui_.events. The log is read with dmtest::ReadLog from cwd_.path() / "ERRORES.TXT". Everything the data module reports reaches the recorder only because both sides talk to the same globals.

That hidden coupling is the real problem. The guard exists only to undo whatever Tfdm installs on the shared Application, for example its OnException handler. The recorder works only if it is alive while dm_ reports. If any test forgets the guard, or declares members in a different order, state leaks into the next test. I want Tfdm to take its environment in its constructor, so that dm_ is built from a context that owns both the application object and the recorded UI. The guard then disappears, and so does any question of which Application a handler is attached to.

I could keep the global and only tighten the guard. But the reporter tests and the DataModuleCreate test would still be mutating shared state, and the fixtures would still depend on member declaration order for correctness. Passing a context is the direction the code already points: the other test files switch the same way, and the transmission window takes a Tfdm& instead of the global fdm. So in this file I replace the three dmtest members with testsupport::WorkDir and testsupport::RecordingContext, construct Tfdm dm_{context_}, and call context_.Application.Run instead of Application().Run.

Member order still matters, just for a clearer reason. The working directory comes first, so ERRORES.TXT is written inside it. The context comes before dm_ so that it is constructed earlier and destroyed later. MissingDatabaseTest declares its locals in the same order. The shared helper file no longer brings in the reporter header for free, so I include dm/reporter.h directly. I also pull ReadLog and the file helpers from support/files.h and the context from support/context.h. The remaining dmtest references in the other test files change the same way, including the one that includes "dm/dm_testing.h" by its longer path.

The test expectations must not drift. A missing database file still yields "beep" followed by the error naming the full missing path. A configuration value with no matching row still gives the single not-found error and writes no ERRORES.TXT. Several matching rows, a NULL value, and quoted arguments still produce no UI events, or exactly the one error for the injection-looking text. A statement failure still throws EOleException with no events. A failed Post on the client data set still reports once: "beep" then the required-field message, followed by a silent abort. The log must end with ",," plus the message plus "\r\n" and contain only one line. These are the assertions that prove the context carries exactly the routing the globals used to.

I will change only where events and the log are read from, context_.ui.events instead of ui_.events and testsupport::ReadLog instead of dmtest::ReadLog, and leave every expected string untouched. That way, any behavioural difference introduced by the new wiring shows up as a failing comparison rather than being hidden by an edited expectation.